In a dry run without --apply, the closing "Bereit" summary should count folders named on the command line (without -r) as folders, not as files. The count should be stated separately next to the files, for example "1 Ordner" on its own or "2 Dateien und 1 Ordner" when both are given. That way users see exactly what a later --apply would rename before they commit to it.

The test builds a nested folder tree under Baum and already checks that, without -r, naming "Baum/." gives one row, Baum → Baum, and that the apply run ends with "Umbenennung abgeschlossen." What it does not pin down is how the dry-run summary on stderr counts such a row. A folder row should not be lumped in with the files, because that misstates what --apply would touch. I still need to look at the code that builds the "Bereit" line to see how it counts rows today. The fix is probably to tally rows by whether they are folders and to phrase each count with its own singular or plural form, joining the two with "und" when both are present.

The tests pin the exact German text in two cases. A lone folder gives "Bereit: mit --apply wird 1 Ordner umbenannt.", with the singular verb "wird". The folder plus f0.txt and f1.txt gives "Bereit: mit --apply werden 2 Dateien und 1 Ordner umbenannt.", with the plural "werden", files listed first and then folders. Both are dry runs, so they must leave the tree unchanged and the later undo comparison against `before` must still hold. I will also update the comment above the test to say that the folder row is counted as a folder alongside the files.